The document-order tests are heavier and more brittle than they need to be. Every test in the XPath ordering fixture first builds a project of 2000 items, even though the pairwise-ordering test then loads a 40-item project on its own. Two tests assert which internal strategy a result used, by casting to the result implementation and checking whether its last node is indexed. That ties the suite to a tuning heuristic rather than to the order users see. I want a smaller, faster suite that still checks every ordering path against an independent walk and checks the visible order of results.

Today the XPathOrdering fixture's SetUp loads `kwhost::generateProject(2000)` for every test. The test that compares the two ordering methods against a tree walk for every pair of nodes then throws that away and loads `generateProject(40)` before it starts. The fixture also has a static `numbered()` helper. It reaches into `domImpl::xpathImpl::XPathResultImpl` and asks whether the last node of the node-set `isIndexed()`. Two tests lean on it. `EveryWayOfDecidingOrderGivesTheSameNodes` asserts that queries from the root and from the application element come back numbered and that a small query from a story does not. `SearchFromTheRootRunsFromEveryKindOfContextOverTheNumberedTree` asserts, for five kinds of context, that a search from the root runs over the numbered tree.

Those assertions pin down when the engine decides to read the whole tree up front. That is a performance choice, not behaviour anyone relies on. If the threshold or the trigger changes, the tests fail even though every result is still in correct document order. The pairwise test already does the real work. For every pair of nodes in a tree (document, elements, attributes, texts) it checks `isAfterInTree` both with and without numbering against a walk of the tree. So it covers both ordering methods without caring which one a given query would pick. Given that, I drop the two strategy-pinning tests and the helper rather than rewrite them around some other internal probe. With them go the only uses of `std::find`, so `<algorithm>` can go too. The tests that check whole-tree reading on large projects elsewhere are probably being trimmed for the same reason.

Once nothing needs a large tree, the fixture can load the 40-item project itself. The pairwise test then no longer has to reload and reopen the document. One thing still needs a look: `ContextTakenOutOfTheTreeIsOrderedNodeByNode` uses `at(...)` paths and the relation between the count of stories and the count of text boxes. Both must still hold in the 40-item project. The fixture change quietly moves that test onto the smaller project.

In the DocumentOrder fixture, the check that nodes of different trees get one fixed order is a separate test. It sets up the whole fixture again just to compare `nodes[4]` with the root of a second `NativeDom`. I fold it into the end of the Xerces/Xalan agreement test, add a comment marking the section, and rename the test to say it covers both. The cross-tree check itself stays as it is.

The detached-story test currently collects only node names. That would accept a result whose paragraphs and text runs were swapped between paragraphs, as long as the names happened to line up. I switch it to `snapshotPaths` and compare against full paths. Those paths are rooted at the detached story as `/story`, with `paragraph[1]`, its two `textRun`s, then `paragraph[2]` and its two `textRun`s. That pins down both the order and the parentage, and it makes sure the path helper treats a tree taken out of the document as having the story at its root. The final count check stays as it is.

What the remaining tests should pin down is the outcome, not the mechanism. For the full set of pairs in a real tree, both ordering methods must agree with a walk. Nodes from unrelated trees must get one consistent order. A context taken out of the document must still yield its subtree in document order with correct structure. None of this depends on project size beyond having every node kind present, which the 40-item project should provide.